Several compliance and report tests each hand-build a "calculated" plane result in their own way. Some set the grid node metres and some do not, some size Density and some do not. The setup needs to be one shared, consistent step, so these tests stop drifting apart and stay short.

Today each test that needs a calculated plane repeats some of these steps: set Calculated, resize Density and Ratio to the project's grid, fill GridXm and GridYm with zeros, then call StampResult. The copies have drifted. Some skip Density, and some skip the GridXm and GridYm fill before stamping, so the stamp may be taken over different project state from test to test. I plan to add one inline helper to the shared compliance test-support header, next to IcnirpReport. It takes the project and a plane and always does all the steps: both grids sized to GridNX by GridNY, both metre vectors sized GridNX+1 and GridNY+1, and the stamp last. I use a plain helper rather than a fixture because the callers build projects in many ways, including a hand-sized 4 by 2 grid.

Because the stamp comes last, the caller must set GridNX, GridNY and CalcHeight before calling it. The values the test writes afterwards, such as Ratio, Density and MaxDensity, are probably not covered by the stamp. I still need to check that StampResult does not record those results. Each caller needs the header, which carries the model/ResultStamp.h include itself. The section test that stamps XY and XZ now calls the helper once for each plane, which reassigns the metre vectors a second time. That is harmless. Tests that already pass should keep passing unchanged.